A cold start is slow on large ledger files because every account list reads the set of bank and cash accounts, and nothing indexes that query. Every ledger file should have an index for it, whether it is new or upgraded from any version, and its absence must never count as an error.

RunSchemaSteps currently runs the SQL for each step after version `from` through `exec`, trimming to the part before or after kAfterRowsMarker when asked. It stops there, so nothing creates an index covering the accounts where is_bank or is_cash is nonzero. Adding the index as a new numbered step would tie it to one version. I'd also have to bump kSchemaVersion, though the index is never required. Instead I'll define kListIndexes as a partial index on accounts(number) with that WHERE clause and IF NOT EXISTS, and run it after the steps on every call. That reaches a fresh file, every upgrade, and even a no-op upgrade. Since the index is optional, it stays out of the version number.

There are edge cases. A new ledger's kBeforeRows part must skip the index so it is built once, after the rows are written in kAfterRows. The server case skips it too, because it applies only to files. IF NOT EXISTS makes repeated runs harmless. Tests should check that kAll and kAfterRows issue it last for files, and that kBeforeRows and on_server do not issue it.